Reading an uploaded package refuses some bad entry names, such as empty names, backslashes and names not in UTF-8. It does not reliably refuse names that our own package building would rename: names with a colon, names with control characters, and names longer than 100 bytes. Such packages should be rejected with a clear reason, so that reading and building follow one rule for names.

The archive-reading tests already check that a package is refused when an entry name is empty, contains a backslash or is not UTF-8. Each of these cases has an expected message fragment, such as 名前のない, 使えない文字 or UTF-8. Package building has its own idea of what an acceptable name is, and it renames anything outside that idea. The reader probably still applies a shorter, separate list. That lets a server send names we would never write ourselves. I want the reader to use the same rule as the builder, not keep a second list that can drift from it. Whatever the builder would rename, the reader refuses.

The colon and control-character cases put the bad file inside a valid folder entry, a./, so the refusal comes from the name itself and not from a missing folder. A colon should give the existing 使えない文字 message. A tab should be reported as a control character with 制御文字. A 101-byte file name under a./ should be reported with 長すぎる. The expected column value stays -1, matching the other name rows. The tests fix both the rejection and the wording, so the operator learns which rule the name broke.